Three places in the program each read the XDG base-directory variables on their own: the holiday file search, the profile location and the wallpaper folder. They do not agree. One falls back to the home folder, another to the current directory, and they differ on what counts as unset or relative. The wanted outcome is that the data and config folders are resolved the same way everywhere. Without a home folder, nothing should land in whatever directory the program happens to run in.

Today HolidaySearchPath has its own Variable helper over getenv. It appends the startup folder's holiday.dat first. Next comes $XDG_DATA_HOME, or $HOME/.local/share when that value is not absolute. It then splits $XDG_DATA_DIRS on colons, defaulting to /usr/local/share/:/usr/share/ and skipping relative entries. ProfilePath and WallpaperFolder repeat variants of this logic. ProfilePath even falls back to a bare file name, which is relative to the working directory. I want a single set of look-ups, DataHome, DataDirs and ConfigHome, in platform/xdg_folders.h. The holiday search becomes: startup file, then DataHome if it is non-empty, then each entry of DataDirs with lunetta/holiday.dat appended.

The shared functions must drop relative entries and apply the default list themselves. They must also return an empty path when neither XDG_DATA_HOME nor HOME gives a usable folder, so this function only has to check for emptiness. The wallpaper code reads a QProcessEnvironment rather than the process environment, so the look-ups should accept an environment lookup; LookupIn adapts a QProcessEnvironment to it. ProfilePath and WallpaperFolder then return empty without a home, and their callers probably need a look to handle that. The existing test covers relative folders, fallback and defaults, and it should shrink to pin only the order: startup, data home, then the data dirs in sequence. How the variables map to folders belongs in the tests of the XDG look-ups themselves.